When the application exits through exit() while the library is still running, the process hangs instead of ending. This happens, for example, when the X11 platform plugin calls exit(1) because its display went away. The library should be shut down cleanly in that case so the process exits. A normal finalize through the API must keep working, and calling it must not lead to a second finalize at exit.

Today LibraryHivemeshApi::InitializeEX and Finalize just forward to Hivemesh_InitializeEX and Hivemesh_Finalize. If the process ends through exit() without a finalize, the library is torn down during static destruction. By then the static queues it uses may already be destroyed. Its thread then waits for a quit message that can no longer be delivered, so the process hangs. The fix is to finalize the library before those statics go away. An atexit hook does this, because hooks run before the destructors of static objects built before they were registered. That includes Qt's objects and those the library's start creates.

I register the hook only after the first successful start, with a function-local static so it is registered once. That timing matters. Registering earlier, for example at static init, would make the hook run after those statics are already destroyed. An atomic flag records whether the library is running. It is set only when the start returns HIVEMESH_OK and cleared by an explicit Finalize, and the hook finalizes only if it wins the exchange. That way an explicit finalize is never repeated at exit. Restarting after a finalize sets the flag again and does not re-register the hook. A test should pin down that exit() during a running library ends the process, and that a finalized library is not finalized again.